In the archive window, the search boxes sit in a plain row below the list. They are spread out evenly and do not line up with the grid columns they filter, so it is hard to tell which box searches surname, first name, address, room or dates. The other guest-list reports have the same problem, with their boxes placed above the list. Each search box should sit directly under the column it filters and follow that column's width as it changes. The search and clear buttons should keep working as before, and the grid should still take up the spare height.

Right now TArchiwum::buildControls adds m_grid to the layout with stretch 1 and then adds the layout returned by buildSearchRow. That row is a QHBoxLayout holding six line edits, each made by makeSearchField, followed by addSearchButtons. Nothing ties a box's position or width to the grid header, so the boxes drift away from their columns. The current-stays and persons reports build the same kind of independent row, but above the grid.

Setting fixed widths on each box would break as soon as columns resize or reload. So I'm using a shared helper instead. A ColumnFields widget attached to m_grid places a field under a given column via addField(column, name, hint). gridWithSearchFields then lays out the grid, the fields and the two buttons together, with FieldsPlace::Below for the archive and Above for the reports. The grid has to move inside that combined layout, so buildControls stops adding m_grid itself and gives the stretch of 1 to the returned layout. The column index is simply the current size of m_search, which assumes the search names stay in the same order as the model's columns. I need to confirm that for the archive: its first three are surname, first name, address, then room and dates.

Object names and hints stay the same, so any lookup by name still works, and returnPressed still triggers search() through guarded. I also still need to check how a box behaves when its column is hidden or narrow, or when there are more columns than fields. A test should confirm that each box's x-position and width follow its header section after a resize, and that the boxes sit below the grid here and above it in the reports.